MySQL connections have no TLS settings today, so a session to a host elsewhere can run unencrypted without anyone knowing. Each connection should honour a TLS policy, requiring TLS for non-local hosts unless a mode was chosen, and the client should be able to report whether a session is encrypted and with which protocol.

Right now `mysql_connect_options(saved)` only turns a saved connection into host, port, user, password and database ("localhost" for an empty host, 3306 for port 0), and `open_mysql(saved)` connects with those options. No TLS policy reaches the handle, and nothing tells the caller whether the session ended up encrypted. The options struct is gaining a `tls` member and the handle code will apply it. Here I need entry points that carry the policy. I'm adding overloads of `mysql_connect_options` and `open_mysql` that take a `TlsPolicy`, and I'm keeping the one-argument forms, which use the policy for the connection under the local-hosts setting. I'm also adding `encryption(MysqlConnection const&)` so callers can ask the question.

This matches the overload pair and the `encryption` function being added on the Postgres side, so both engines look the same to callers. The explicit-policy overload lets tests and callers force a mode without changing the saved connection. I still need to check that the one-argument forms really derive the policy rather than defaulting it. The existing options test should now expect a remote host such as "db.internal" to get `TlsMode::Require`. Tests against a server should probably cover verify modes with the CA file and the error text produced when a certificate is rejected.